Values in the program's INI profiles, such as APLIK_PATH under [Setup], are sometimes written inside quotes so that a path containing spaces reads clearly, for example "/srv/data dir/". Such a value should read back without its one enclosing pair of double or single quotes. Writing a value should still store the text exactly as given, so files keep their form.

getProfileString probably returns a value's raw text after the '=' today, so a quoted path comes back with its quote characters and is then used as a literal folder name. I want reads to strip exactly one enclosing pair, and only when the first and last characters are the same quote, either double or single. Anything less strict risks harm. A lone opening or closing quote, or a mismatched pair like 'a b", must come back untouched. An inner quote, as in "a"b", has to survive, which leaves a"b. Two quotes alone read as an empty string, not as the "def" default. A value of a single quote character should not count as a pair, which matters if the check only compares the first and last characters. I keep writeProfileString unchanged and do not add or escape quotes on write. That keeps the round trip predictable and leaves files that other tools read alone.

The test is data-driven. Each row writes a [Setup] file with CRLF line endings holding the stored bytes, checks what getProfileString returns, and then writes the same stored text back through writeProfileString. The file bytes must match exactly, which shows that writing neither strips nor adds quotes. The path row covers the motivating case of a folder name with a blank.